The sector-reading entry points, ReadSectors and ReadSectorsFrom, report success as an int that is 1 or 0, and callers compare against 1. That is C-style and error-prone: nothing stops a caller from checking for another value, and the header comments have to explain the convention. These functions should return a plain boolean instead, with the same meaning and the same zero-fill behaviour as today. While at it, setters and helpers that nothing uses any more should go, so the device API stays small.

Today ReadSectorsFrom returns 1 when count is 0 and 0 when the buffer is null. It also returns 0 when firstSector times the sector size would overflow 64 bits, after zeroing the buffer and setting reachedEnd in the report. Otherwise it returns 1 if ReadBytesFrom read any bytes and 0 if not. ReadSectors wraps it: it opens or reuses a device and returns 0, with the buffer zeroed, when no device is available or anything throws. All of these results are really booleans squeezed into an int. I will change both signatures to bool in the header and the source and keep every branch mapping to the same truth value. The zero-fill and report behaviour stays untouched. The "> 0 ? 1 : 0" simply becomes "> 0".

I am not adding a richer status enum. SectorReadReport already exists for callers that need more detail, such as bytes read, unreadable sectors or reaching the end, so the return value only has to say yes or no. Its comment should then talk about success or failure instead of "1 or 0". NameLostFoldersFromDirSector uses the same int-as-flag style, so it moves to bool too. Every caller that compares these results with 1 or 0 still needs a look to be sure it treats them as truth values. I am also removing DeviceHandle::SetPosition and IsExfatDirectoryCluster. They probably have no callers left, but a build will confirm that.

The tests should pin down the same cases as before, only expressed as booleans. Count 0 succeeds on an openable path and fails on a missing one. A read that runs partly into the last partial sector succeeds, while one wholly past the end fails. A sector number whose byte offset would overflow fails with a zeroed buffer. Reads far into sparse devices and past 4 GiB still succeed.